When a notification fires, its picture is read and converted on the GUI thread. A damaged or slow file can take seconds to be refused, and the windows freeze while that happens. Pictures should be prepared without blocking the interface. A picture that cannot be read should never appear, its error should still be reported, and the text, balloon and audio should not wait for it.

Today `shownotification` runs image, then text, then balloon, then audio, one after another. `showimage` converts a picture of a converted kind through the scratch bitmap `paths_.tmpbmp`, reads any other kind as it is, and loads it inline. An exception from that work stops the later steps. The wallpaper conversion also runs inline, inside `makewallpaper`. To fix this I will give the dispatcher one `PictureJob` each for the fullscreen overlay, the small overlay and the wallpaper. I am not using a single shared job because the three kinds must not cancel each other. A later firing of the same kind still replaces an earlier one's pending picture.

The ready callback runs on the GUI thread. It sets the picture, starts the show and emits `displaystarted`. A refusal now comes out as a new `picturerefused(QString)` signal instead of an exception. The owner probably has to connect that signal to the error reporter. A bad font colour still raises. The wallpaper surface needs a split: a `makebitmap` that may run on any thread, and a `noexcept` `setwallpaper` that applies the result. The picture should only be shown while the display lasts, so ending the display probably needs to cancel the jobs; I still need to check that. Tests should pin down three things: a refused file emits `picturerefused` and shows nothing; text and audio still run while the picture is pending; and a second firing drops the first one's result.